Tests and benchmarks start with the default filter-list subscriptions (EasyList, EasyList Germany, EasyPrivacy), so the app can reach out to the internet in the middle of a test or measurement. The blocking E2E test has to count those three and delete them by hand before updating its own list. Every test and bench run should start with no subscriptions unless it sets up its own.

Right now TestBlockingE2E::subscriptionsFetched asserts that the lists tree starts with exactly 3 top-level items. Before clicking "update", it calls m_blocker->updater()->remove(0) three times so that EasyList from the internet stays out of the test. That ties the test to the default subscription set, and any other test or benchmark that starts the app still gets those defaults and may fetch them. The fix belongs where the app is prepared. The StartedApp constructor, and Program::writeQuietPrefs for benchmarks, write an empty subscription list through Subscriptions::save into KorvixSettings' path before the app runs. Then nobody has to clean up after the fact.

With an empty list stored up front, the hard-coded count of 3 and the three removals in this test become wrong, so both go. The test keeps `before` as its baseline. It still adds its own list by address, expects one more request on update, and checks the if-modified-since header. I should confirm that an explicitly saved empty list really overrides the defaults rather than falling back to them. That also means this test's blocker probably runs inside a StartedApp directory, which needs a look.